The command-line sender's source no longer meets the project's coding rules. Many `if`/`else` branches and loop bodies are single statements without braces. Error text for a failed system call comes from `std::strerror(errno)`, which is not safe to call from more than one thread. The rest of the code base is moving to the same rules, so this file has to follow. The goal is code that passes the project's checks with no change in behaviour: same options accepted, same results, and the same error wording that users and tests rely on.

This file parses the sender's options, reads a password, and splits input into packets. Much of its control flow uses unbraced single statements. That includes `parsePort`, `stripLineEnd`, the `typeName` chain, each `value(...)` guard in `parseOptions`, the `options.help` early return, the realm check, the `tcsetattr` restore in `readPassword`, and both checks in `splitPackets`. There is one place that builds text from errno: the `::stat` failure on the password file, which appends `std::strerror(errno)` to "cannot read the password file ".

The need is consistency with a rule set applied across the project. The other files changing alongside this one get the same treatment: braces around every body, and error strings taken from `std::generic_category().message(...)`. Braces remove the risk of a later added line silently falling outside a branch. The realm check is a good example. It has an unbraced `if` followed by a braced `else if`, and that is easy to misread. `strerror` may return a pointer to a shared static buffer, so a thread-safe source of the text is wanted. The checker that flags these is probably clang-tidy, though I should confirm that against the project's configuration.

For the error text, I could use `strerror_r`, but its GNU and XSI variants differ in signature and return type, which makes it awkward and non-portable. `std::generic_category().message(errno)` returns a `std::string`, so it drops straight into the existing concatenation. I need to add `<system_error>`. In places where the text goes into a printf-style logger, as in the store file, it needs `.c_str()`. Here it is plain string concatenation, so it doesn't. On the usual standard libraries the text matches `strerror` for the same code, so the message wording should stay the same. I also considered a local helper that wraps errno formatting. It would be one more name for a one-line standard call, so I'll use the standard call directly, as the other files do.

Edge cases are mostly about not changing behaviour while adding braces. The `else if` chain in `typeName` must still fall through to `return false` and then `return true`. In `stripLineEnd` the two checks must stay independent, so a trailing CR LF loses both characters. In `splitPackets`, `end` must still default to `input.size()` when no NUL is found. The `tcsetattr` restore must stay conditional on `isTerminal`. In `parseOptions`, each failed `value(...)` call must still return false and leave the error set by the lambda. For errno, the error branch still reads it right after `::stat` fails, with no new calls in between, so the captured code is the same one the old code reported.

Beyond this file, the other translation units get the same rewrite. That includes tests that used to search an error message or log output for `std::strerror(EACCES)` or `std::strerror(ENOSPC)`. They must now search for `generic_category().message(...)`, so producer and checker use the same source. Any other `strerror` uses still left in the project need a look so the rule holds everywhere. Other unbraced bodies need the same check.

Tests should pin behaviour rather than style. A missing password file should produce an error starting with "cannot read the password file", followed by the path and the generic-category message for ENOENT. The existing parsing tests should pass unchanged: connection type aliases, port range, `--timeout` and `--repeat` bounds, the "System" realm and an invalid realm, and packet splitting on NUL with whitespace-only pieces dropped. Passing them shows the bracing changed nothing. A repo-wide check that no `strerror` call remains would keep the rule from slipping back.